The test for a dialog's high-DPI flag only covers the case where a hook fakes the native window's DPI. Nothing checks what the dialog reports on a real window when no hook is installed. I want the test to also confirm that the unhooked reading follows the window's actual scale.

The HighDpiFlagFromTheNativeWindow test installs a platform window DPI hook and checks that the dialog's isHighDpi follows it. It then clears the hook with setPlatformWindowDpiHook(nullptr) and closes the dialog and panel. As a result, the path that reads a real native window is never exercised. If that path returned a constant or ignored the scale, the test would still pass. I plan to add a second check in the same test, after the hook is cleared. It will create and show a real BaseDialog and compare isHighDpi against the window's devicePixelRatio converted to DPI, using 96 times the ratio with a cutoff of 97.

I derive the expected value from windowHandle() and do not hard-code true. That way the assertion holds for whatever scale the run uses. With QT_SCALE_FACTOR=1.25 the flag should be set, and at ratio 1 it should be clear. I assert that windowHandle() is non-null before using it, because the dialog has to be shown first. This requires including QWindow.